When the source folder is emptied, swapped for another disk or mounted over between planning and the transfer, a mirror run still starts rsync. It then limits the damage afterwards: it puts back files it should not have deleted, and it keeps the files it overwrote in the holding folder. The destination has still been touched, and the report is a list of repairs. The run should instead stop before rsync writes anything. Its error should name the side that no longer leads to the planned folder, and every file in the destination should stay exactly as planned from.

Today the holding tests accept a run that goes ahead after the fresh dry run. In these tests the source changes right after that dry run, which is scripted with passThrough and then a callback. If the source is emptied, rsync deletes up to the planned count in its own order. The engine then puts back each file it should not have deleted and names it with a "Put back:" line. It exits with replanCode and ends the errors, the log and the stderr tail with heldBackLine. If the source is replaced with another disk's files, rsync overwrites sdir/s1.txt with "from another disk". The original survives only in .KeltoSync/Holding/<runID> and is reported with a "Kept in … (its place is taken)" line. The tmpfs mount case checks that no unplanned deletion stuck, that it exits with replanCode ending its errors with heldBackLine, and that no holding folder is left.

The root problem is that the engine never checks that the path it hands to rsync still reaches the folder the plan was made on. The holding folder was a way to recover after rsync had already acted on the wrong tree. Recovery cannot be complete, because rsync has already written foreign content into B. It also leaves a replan exit and a report that the user has to untangle.

I could extend the holding mechanism to also undo overwrites. The code already pushes in that direction. But that still lets rsync write into B from a folder nobody reviewed. So I would rather check just before rsync starts and refuse. OneWayEngineError gains a folder-replaced code that carries the side. Its message reads "The source/destination "…" is no longer the folder that was planned: it was replaced, or something was mounted over it, since planning. Nothing was synchronised." The side argument is what picks between "source" and "destination". The two-way engine needs the same refusal through TwoWayEngineError, and the job runner should surface it as a failed outcome with that message.

The check has to catch several kinds of swap. A folder above the side can be replaced by a symlink to another folder. Another folder can be renamed into the side's place. A tmpfs can be mounted over it, which is only testable as root. The check must also hold for B as well as A. The emptied-source test here expects the same error. I still need to look at emptySource: if it removes and recreates the directory, an identity check catches it. If it only clears the contents, I need to think again about what "the planned folder" means. In the tmpfs case the source really is empty afterwards, and the test still asserts that the mount happened.

In these tests the fresh dry run still takes place. So the new expectation cannot be "no rsync call at all". It has to be that none of the script's calls match Script::transfer(). I'll put that into a shared helper, expectStoppedBeforeTheTransfer, used by all three race tests. It asserts that the run throws exactly folderReplaced(src, Side::a) and records a failure if it returns. It also asserts that dst's entries are identical to before and that sdir/s1–s3 still read "same …". zkeep/changed.txt must still read "old", and no holding folder may exist. The swap test is renamed to say it overwrites nothing. The mount test keeps its checks that the mount took and the source is empty, but drops the replan-code expectations.

Beyond this file, new tests should cover each swap kind on each side for the one-way engine. At the job level they should cover mirror (including the last look after --confirm), copy and two-way between transfers. Each one should check that the foreign folder's unreviewed report.txt is left alone and that the failure names the right side.